The benchmark suite measures loading, rewriting, encoding and start-up, but not the spreadsheet exchange. `lumivera --export` and `lumivera --import` can get slower with no number showing it. I want both measured on the same data sets as the other benchmarks, and each should do what the command does. Export reads the entries file and writes the spreadsheet atomically beside it. Import reads a full export and checks every row, then stores the rows into a folder that holds only the default files. Each should show up under its own name with the others.

The benchmark file builds a World for each data set and runs functions such as Load. Load pauses the clock to clear the rows of the Store, then times only ReadEntryFile. Each benchmark is listed in RegisterBenchmarks with a name, a function and a count (Load has 6), plus some flags. Nothing in that list touches the spreadsheet code, so the exchange paths have no numbers behind them. I'll add an Export and an Import entry there, with counts of 4 and 2. I'm guessing the import is the heavier run, so it gets fewer.

Export is simple. Each iteration makes a new Store on the world's folder, reads the entry file, and hands SpreadsheetBytes(store.entries, {}) to WriteFileAtomically with a target next to the entries. Both the read and the write are inside the timed part, because the command does both. A failure calls SkipWithError with "read" or "write", the same way Load reports errors.

Import needs more care. Its source has to be a real export of every entry. I make it once before the loop, using the same read-and-write steps, into a file beside the entries. Importing back into the world's own folder would make the folder grow on every iteration and change what is being measured. So each iteration gets a fresh QTemporaryDir and a Store made on it, and LoadData puts the default files there. All of that happens while the clock is paused. The previous Store and directory are dropped first, so the cleanup is not timed either. Keeping both in std::optional lets me reset and emplace them inside the loop. The Store is reset before the directory it sits in is replaced.

The timed part is the same as the command's path. ReadWholeFile reads the source with a 128 MiB limit. ReadSpreadsheet parses it, and the SpreadsheetRows are copied into ImportedEntry values in a vector that is reserved up front. ImportEntries then stores them. If any row is refused, or nothing is stored, the run is skipped as "import". That makes a broken round trip show up as an error and not as a fast time. If ReadWholeFile returns nothing, skipping with "read" alone does not stop the rest of that iteration, so the code would still go on to dereference the empty result. A return, or a guard around the bytes, still needs a look. The new includes cover the exchange headers, import_entries, whole_file and QTemporaryDir. What I still need to confirm is that a round trip over the largest data set gives no refused rows.